Find_Files can take time far beyond the tree's real size when symbolic links fan out to the same directory: each path to that directory gets walked again. It should walk each directory once, and keep it under one path that is predictable from run to run.

Today Walk keeps a multiset of the resolved paths of the directories on the current branch. It skips a directory only if its resolved path is already on that branch, which is enough to break a link back to an ancestor. Sibling links that point into the same directory are each entered in full, though, and nested fan-outs multiply. I plan to replace the branch set with a set of every directory entered so far, tested inside enter. That also lets Frame drop its Resolved field, and the walk no longer erases anything when it pops a frame.

Visiting each directory once makes the kept path depend on visit order, and Read_Dir order is not defined. I will sort each listing by base name with "/" appended, in byte order. Depth first, the walk then meets every directory first under its smallest path, probably the one the source list keeps. The trailing slash matters because names like "a" and "a-b" would otherwise sort differently from the full paths they form. The header comment needs the new rule. Tests should pin down a fan-out tree where each file appears once, under the smallest path, a link back to an ancestor, and the "a" versus "a-b" ordering.